The connection dialog refers to its controls, skin bitmaps and string resources by bare numbers. Examples are 380–386 and 993 for controls, 2000–2014 for bitmaps, and 5497 or 5541 for captions. The values sit in file-local constants or are written straight into calls. Nobody reading the code can tell which bitmap 2010 is or which caption 5543 is, and a typo in any of these numbers compiles without complaint. The other dialogs that share these resources should use the same names. I want the dialog to refer to every resource by a shared, descriptive name, with its behaviour left exactly as it is.

At present the connect dialog keeps its own control ids in an anonymous namespace: kIdAddress through kIdDescription as 380–386, and kIdList as 993. It uses them in the DialogItem table, in DoDataExchange, and in the EN_CHANGE and BN_CLICKED branches of OnCommand. Bitmap ids are literal numbers in OnInitDialog: 2000 for the background, 2001+i for the five labels, 2009 and 2010 for button faces, and 2014 for the history button. String ids are literal too, both in kLabelTexts and in the SetUpTextButton captions. The literals mean something only to someone who already knows the resource table, and the same numbers recur in other dialogs such as the connection-list and password dialogs.

The fix is to use the shared headers under res/ for bitmap, control and text ids, and to include them here. I'll drop the local kId constants and use IDC_CONNECT_* names throughout. I'm choosing shared headers over simply renaming the local constants because 2009 (IDB_DIALOG_BUTTON), 5541 (IDS_OK) and 5542 (IDS_CANCEL) are shared across dialogs. Defining them once means one place to get them right. The control ids are dialog-specific, but keeping them in the same ControlIds header keeps the pattern uniform. I'll also rename kIdList to IDC_CONNECT_HISTORY, because the button opens the connection history and not a list control.

The important edge case is the label loop, which does LoadBitmap(2001 + i) for i from 0 to 4. Written with a name, this becomes IDB_CONNECT_DIALOG_ADDRESS_LABEL + i. That stays correct only if the five label bitmaps keep contiguous ids in the same order as the labels. The password dialog relies on IDB_CONNECT_DIALOG_PASSWORD_LABEL being the 2004 member of that run. The header must keep these contiguous, and a comment there would help. kLabelTexts has to stay in the same order as well: address, port, id, password, description.

Every named value must equal the old literal exactly, or skins and captions silently change. The pairs I need to check are:
- IDC_CONNECT_ADDRESS = 380, IDC_CONNECT_PORT = 381, IDC_CONNECT_USER_ID = 382, IDC_CONNECT_PASSWORD = 383, IDC_CONNECT_DEFAULT = 384, IDC_CONNECT_MODIFY = 385, IDC_CONNECT_DESCRIPTION = 386, IDC_CONNECT_HISTORY = 993.
- IDB_CONNECT_DIALOG = 2000, IDB_CONNECT_DIALOG_MODIFY_DEFAULT = 2010, IDB_CONNECT_DIALOG_CONNECTION_HISTORY = 2014.
- IDS_IP_ADDRESS = 5497, IDS_PORT = 5540, IDS_ID = 5486, IDS_PASSWORD = 5487, IDS_DESCRIPTION = 5881, IDS_MODIFY = 5543, IDS_DEFAULT = 5495.

The switch in OnCommand uses these ids as case labels, so they must remain integral constant expressions. If they become enums or macros, they must still compare cleanly against the UINT id.

Other files need the same treatment, and the connection-list dialog, the password dialog and the skin contact-sheet tool are all moving over together. The port literal "2000" passed to SetDlgItemText is the default TCP port, not a bitmap id, so it stays a string. Colours and coordinates are outside this task.

For tests, a compile-time or unit check should assert each named id against its former number. That pins the mapping so a later edit to the header cannot quietly reshuffle resources. It should also assert that the five label bitmap ids are consecutive. If the existing test hook drives the dialog, a run through OnDefaultPort, OnModifyPort and OnOK should confirm that the port and description fields are still found by their ids.